The stalled-terminal fault test only checks that the demo exits cleanly and promptly. It never confirms that the board (Glide) is shut down, and shut down exactly once, when the demo gives up on a terminal that accepts no output. A missed or repeated grGlideShutdown would pass unnoticed. The test should catch both.

Today the out-of-memory test is the only one that loads the fault-injection shim. It does this inline in run_out_of_memory: it pushes LD_PRELOAD, FAULT_REPORT, and an ASAN_OPTIONS entry with verify_asan_link_order=0, so a sanitizer build still starts with our library first. The shim already writes a report at exit with a failed count and a grGlideShutdown count, which is what I need to check shutdowns. Copying that block into StalledTerminalDoesNotHoldTheDemo would repeat the ASAN workaround. So I'm moving it into a shared add_shim helper next to make_temp_dir, and declaring it in the header.

Reading the report also belongs in a helper. shutdowns_in opens the file, scans "failed %d shutdowns %d" and returns the shutdowns count. It returns -1 when the file is missing or doesn't parse, so a run that never wrote a report fails the check instead of passing by accident. The stalled-terminal test then needs its own temp dir, which it removes at the end, and it should expect exactly 1.